When a dropped batch finishes, the app gets only the batch outcome back. It has no figure for how much size was saved and no short summary of the batch. The window needs both to tell the user what the drop achieved. The summary should read the same as the command line's summary line.

Today DropSession::Finish computes a BatchOutcome with SumUp over batch_->Jobs(). It resets batch_, keeps notConverted for the list and returns the outcome. Once batch_ is reset the jobs are gone, so anything else the caller wants has to be computed inside Finish, before the reset. I'll return a small struct holding the outcome, the saved sizes (via SumSaved) and a summary string. I'll take a reference to the jobs once and use it for every computation before resetting. For the summary I'll count each job into a Totals and pass it to SummaryLine from batch/Report.h with false, so the wording matches the command line rather than a second, drifting phrasing.

Callers of Finish probably now need to read .outcome; they still need a look. Edge cases are an empty batch and a batch where every job fails. Tests should pin down that notConverted_ still matches the outcome, and that the summary equals SummaryLine for the same Totals.